When the setup wizard is killed or crashes, whatever the program it launched started on its own, such as an installer's or updater's helper, keeps running. On Linux and macOS, a Windows program picked by the user cannot be run at all, and when no Wine is available there is no clear way to say so. The next wizard start should end what an earlier run left behind. Windows programs should run through Wine, and a missing Wine should be reported distinctly from other start failures.

The Windows file only has a stub, RemoveStaleCopies, which does nothing because the temp folder is shared and none of its copies can be told apart as ours. StartProcess returns a bool: false when CreateProcessW fails, true when it succeeds. The shared interface is being widened. The cleanup becomes EndEarlierRuns, which on POSIX also ends the program named in a record, with its process id, start time and boot id, and whatever that program started. StartProcess becomes a StartResult with Started, Failed and WineMissing, because on POSIX a Windows program is detected by content and run through Wine. The caller probably needs a separate message when Wine is missing, and a bool can't carry that.

On Windows the job object already kills the started program and, as far as I can tell, its children when the wizard's last handle closes. So EndEarlierRuns still has nothing to do here, and the comment should say the job covers it. StartProcess never returns WineMissing on Windows; it maps its failure path to Failed and its success path to Started. One gap stays: the existing comment notes that with no job the program still starts, so a killed wizard loses the cleanup in that case. Callers of the old names and the bool tests need updating. The tests should assert Started for a good start and "not Started" for a missing or invalid file, since the POSIX side may report either Failed or WineMissing.